The launcher's type-a-code sign-in is too loose. Pressing Space or Enter with nothing typed still starts a lookup. Keys like F1 and the keypad's "*" end up in the code because their key codes are the same as letters. A code is also looked up whatever the current user's level is. I want four things. An empty code does nothing. Only digits and letters are typed. A lookup needs the same access level as the F9 sign-in, and a user below it is told "Access denied to this user." and the code is cleared. The code box shows one star per character typed.

Today the launcher collects typed keys into the code and looks the code up on Enter. It probably tests key codes with a plain alphanumeric check, and that check lets some keys through that are not characters. F1 and the keypad's multiply key are the clearest cases: their virtual key codes have the same values as lowercase letters. So I will only accept the digit and uppercase letter key ranges that HandleKey actually receives. With that, the sequence '1', F1, "*", 'A', '2' must leave the code as "1A2". Space and Enter with an empty code should return quietly and show no message box.

Sign-in by code is the same action as F9, so it should pass the same gate. I want to reuse whatever access check F9 uses rather than invent a new threshold. That way the two paths cannot drift apart. A denied attempt must still clear the typed code, just as the "not found" path already does, so the clerk never has a half-typed code left behind. The existing lookup test then has to set DatabaseOpen and a high enough UserAccessLevel first. It needs these to still reach "Person code 12 not found." and still end with an empty code.

The code is hidden, but the clerk needs to see how many characters have been typed. So painting should draw one star per character at a fixed offset from the view's bottom-right corner. The test paints at 800 by 530 and looks for "***" at x = 800 − 100 and y = 530 − 25. I need to keep that position stable when the window is resized.